The handle table that maps GDI-style handles to objects is private to this one source file. Its slot and generation layout, the free-slot queue, the stale-handle check and the table itself all live in an anonymous namespace. Other parts of the soft platform cannot check a handle or inspect the table without copying that logic, and a copy could drift from the real encoding. Move the table and its handle-checking logic into one shared place that other files can use. Handle values, reuse order, stale-handle rejection and the live-object count must not change.

Today the file builds a handle as (generation << 20) | (slot << 4). That keeps every handle a small multiple of 16 below 2^31, so it survives a round trip through 32-bit window and class longs. Slot 0 is never handed out, so no handle is zero. Freed slots sit in a deque and are reused oldest first, each time with the next generation, which wraps through kMaxGeneration. The table is heap-allocated and never freed, so it stays usable during static destruction. SlotOf decodes a handle and accepts it only if the slot is in range, holds a live object, and the whole value matches the slot's current generation. Lookup and Unregister are built on SlotOf.

The problem is that all of this sits in an anonymous namespace. Register, Unregister, Lookup and LiveObjectCount are the only ways in. Any other file that needs to resolve a handle, or to look at the table directly, has to go through those calls or copy the shift constants and the decode rule. A copied decoder is the real risk, because it could quietly disagree with the encoder here.

I could keep the table private and add more exported helpers. But every new need would add another one-off function in this file. Instead I will move the constants, the slot struct, the table type, the accessor that returns the one process-lived table, and SlotOf into a shared handles namespace. Register, Unregister and LiveObjectCount stay here and refer to those shared names. Lookup leaves this file with SlotOf, so it should probably be defined next to the shared code, and I need to confirm that it still exists exactly once. The deque include also goes with the table definition.

Several details must carry over exactly. The accessor must still allocate once and never delete, and it must give one instance across translation units. If it ends up as an inline function in a header, the function-local static ensures that. I must not turn it into a namespace-scope static, which would give each file its own copy. kSlotShift, kGenerationShift, kMaxSlots and kMaxGeneration keep their values, so handle values stay the same. The table must still start with one slot so slot 0 stays reserved. The generation update stays generation % kMaxGeneration + 1, so it never yields zero and wraps back to 1. SlotOf must keep masking the slot with kMaxSlots - 1, checking it against the slot count, and comparing the full value, so handles with stray low bits or an old generation are still rejected.

Beyond this file, the shared location needs its own includes for vector, deque, unique_ptr and the Object type. I also need to check that nothing else in the project declares the old file-local names. Any caller that was about to copy the decode logic should switch to the shared SlotOf.

Tests should pin down that register, lookup and unregister still round-trip. Every handle must be nonzero, a multiple of 16 and below 2^31. After unregistering a handle and registering a new object into the same slot, the old handle must no longer resolve. Freed slots must be reused oldest first. The live count must exclude stock objects. Unknown, null and out-of-range handles must resolve to nothing, both through Lookup and through the shared SlotOf used from another file.